Every verb has its own wrapper that runs the work and then unloads the modules, so that module instances end while host services are still alive. It is easy for a new verb to forget this. Module teardown should happen in one shared place for all verbs, with exit codes and output unchanged.

Today the template verb's callback calls runTemplate. That function calls printTemplate, then Host::instance().unloadModules(), then returns the exit code. The explain, convert and render verbs each carry a copy of the same wrapper, and two copies repeat the comment about static destruction taking host services down at exit. The shared helpers are gaining a ModuleLifetime whose destructor calls unloadModules. A scope guard like that runs on every path out of the work, including an exception that escapes. Because of that, I can drop the per-verb wrappers and point each callback straight at the worker, here printTemplate.

What I still need to check is where the guard is actually held. It has to cover the call to printTemplate and be destroyed before static destruction starts, otherwise the original hazard comes back. It probably sits in the shared setup or inside the worker itself, and I will confirm that. If withModuleErrors is meant to fold module error messages into the exit code, I also need to decide whether template output goes through it. A test should pin down that the template verb still prints the same text, returns the same exit code, and exits cleanly once a module is loaded.